When a source file changes while it is being split, the run reports "it changed while it was split" against that source, and nothing more. The user cannot tell which output pieces came from the changed file, so they do not know which files to distrust or delete. The failure should also say which pieces were written from that source: the single piece by name, or the count with the first and last piece names. A source that changed before any piece was written should still get the plain message.

Today CheckUnchanged compares the stamp taken when the source was opened with a fresh one, after finishing pending work. If they differ and no ReadSource failure is already recorded for that path, it reports a ReadSource failure with the fixed reason "it changed while it was split". That reason leaves out the consequence that matters to the user: pieces already written on disk may not match the source. The sink is the one thing that knows what was written. So I have RunSink keep a running record for the current source: a count, the first target and the last target. It updates this in ApplyOutcome, where piecesWritten is counted, and clears it in EndSource. CheckUnchanged then takes the sink and reads that record.

I settle for count, first and last rather than a list of every piece. A large source can produce many pieces, and they are numbered in sequence, so a range like "s-0001.txt to s-0003.txt" names them fully. Only the filename goes in the message, converted from its u8string to std::string, because the source path is already carried in the failure. The wording needs care at the edges. With one piece, the message names that piece alone. With more, it gives the count and the range. With none, the reason stays exactly as it was. The early return on readFailed keeps the old behaviour.

The call in SplitSource passes the sink along. CheckUnchanged runs before any EndSource for this source, so the record still holds. Whether CutAgain on a restart should also reset the record needs a look. CheckUnchanged is only reached after a Done outcome, but a restart after some pieces were written could inflate the count. The existing test for a source written to mid-split should now expect the full message with three pieces and their range, and should still check that the run goes on.